The screenshot tool that grabs every window currently takes its "after run" picture of the run window after a run in which every confirmation question was answered "no". When the run asks whether it may delete the existing print windows' page, the refusal probably changes or stops the run. The captured "TForm1-after" image then does not show a normal completed run. The run during the capture should go ahead as a user who agrees would see it. All other windows should still be captured with questions answered "no".

The tool gives the program a SilentAsker. It swallows errors and notices, and its Confirm always returns false, so nothing blocks while pictures are taken. In SaveRunWindows the tool clicks Button1 on the run window and pumps events until running() is false, then grabs "TForm1-after". By that point the print windows' page is probably already present, so the run asks to delete it. Because the answer is a fixed false, the run does not go ahead the way it would for a normal user.

Answering yes everywhere would be the simplest fix, but other windows in the tool might then delete or overwrite things while they are captured. I would rather switch the answer only around the run. I'll give SilentAsker a public bool, yes, which defaults to false and is what Confirm returns. In SaveRunWindows I'll take context->asker with a static_cast to SilentAsker. That cast relies on the tool having installed a SilentAsker there, which I still need to check where the context is built. I'll set yes just before the click and set it back to false once the event loop sees the run has finished, before the final grab. Any confirmation asked after that point, including in later captures, gets "no" again.

While I'm in the file I'll move the run/ includes after reports/ so the includes stay in alphabetical order. A check should confirm that "TForm1-after" shows a completed run, and that windows captured later still get Confirm answered false.